The screen view cannot decide which onboarding tip to show next. Its delegate interface only marks tips as seen and titles steps for analytics. It has no way to say whether onboarding is on, which steps come in what order, whether a step is finished or dismissed, whether enough time has passed since the last tip, or what a tip should say. Without those answers the screen view's tips cannot be sequenced or worded.

Today the interface in this header is a small abstract class. It has pure virtuals like markScreenTooltipSeen and a defaulted stepTitle that echoes the step. The screen view is gaining logic to close the open tip and offer the next due one whose anchor is on screen. That logic needs to query onboarding state through this interface: isOnboardingEnabled, the ordered screenOnboardingSequence, canShowScreenTooltip, isStepCompleted, isStepDismissed and stepMessage.

I'm adding these as virtuals with defaults rather than pure virtuals. Existing implementers and test doubles then keep compiling, and the defaults are conservative: disabled, an empty sequence, never able to show, and an empty message. Until an onboarding controller overrides them, no tip is ever due. The QStringList return needs its include here. The unused step parameters get Q_UNUSED. A test should pin down that a delegate with only the defaults never yields a tip. It should also check that an overriding delegate sees steps offered in sequence order, with completed or dismissed ones skipped.